Each compressed format (gzip, zstd, xz, bzip2) is read by its own byte source. Each one handles threading, ordering and error wording in its own way, and callers have to pass a thread count down through openText. As a result a damaged stream is reported differently per format, and the report does not say where the damage is. Memory for parallel decoding is not bounded by what the machine has. The goal is one consistent way of reading every compressed format. Errors should name the format, the fault and its position. Memory use should stay within what the process can still take.

Today decompressingSource switches on the compression and calls a per-format maker: makeGzipSource, makeZstdSource, makeXzSource or makeBzip2Source; a separate makeBzip2BlocksSource is declared for block-parallel bzip2. Each of these takes the raw source, the already-read start bytes and a thread count. Each builds a full ByteSource subclass with its own damage() strings. That puts reading, scheduling and reporting in four places. openText also carries `threads` only to hand it down. The duplication is why error messages vary and carry no position.

I want each format reduced to a decoder (compression/decoder.hpp) that only turns units of compressed bytes into text and reports a Problem with a fault, a unit kind and an offset. One DecompressingSource then drives any decoder over the raw bytes. It owns ordering, sharing work across helpers and wording the error. The thread count stops being a parameter. Instead the source lets helpers in through shareWork/takeWork, so decompressingSource and openText lose `threads`, and `start` becomes a const reference.

Memory gets a budget of a quarter of availableMemory(), falling back to 256 MiB when that is unknown. xz takes the budget because its blocks can be large, and a unit that needs more is decoded in place. The per-format maker declarations go away. The pass-through ReplayingSource forwards the new interface (checkedBytes, damaged, decodes, stopReading with a checked offset, shareWork, workWaiting, takeWork). Formats without their library still fall back to ReplayingSource. Callers of openText probably need updating, and the header comment must describe decoders, not sources. Tests should check that:
- every format decodes to the same text as before, including multi-member gzip and concatenated bzip2 streams;
- a bzip2 magic that appears by chance inside a block still decodes correctly;
- a truncated or damaged input gives an error naming the format, the fault and the offset;
- a build without a format's library still reports that the library is missing.